The print preview window doesn't behave like the rest of the application from the keyboard. Its Close button has no shortcut, the Print tooltip spells out the key by hand, and the toolbar buttons can't be reached with Tab. Its icons are loaded by a private helper inside the window instead of the way other windows get their pictures. The preview should follow the same keyboard conventions as the other windows: the same key to print, the same key to close, every command reachable by Tab, and tooltips that show the keys.

Today the preview builds its toolbar with a file-local static `picture` helper. On first use it runs `Q_INIT_RESOURCE(printing)` and then returns an icon from the ":/printing/" prefix. Print gets Ctrl+P written inline, and its tooltip hard-codes "(Ctrl+P)". Salva PDF likewise gets Ctrl+Shift+S inline. Close has only a descriptive tooltip and no shortcut at all. The toolbar buttons keep their default focus policy, which probably leaves them out of the Tab chain. Nothing applies the window-level keyboard setup that the other windows are getting.

Other windows in this same effort are moving to shared helpers under common. One is a keyboard header with `Keyboard::kPrint`, `Keyboard::kExit`, `Keyboard::tooltip` and `Keyboard::setUpWindow`. The other is a pictures header with `Pictures::pixmap`, taking a folder-qualified name such as "addresses/preview". The address sheet preview and envelope windows already bind Print and Exit through those constants. So the preview should use the same constants. That way one key prints and one key leaves everywhere, and the tooltips are built from the real sequence rather than typed by hand. Leaving Ctrl+P inline would let the preview drift from the others the moment the shared binding changes.

For the pictures, I drop the local helper and ask `Pictures::icon` for "printing/print" and "printing/save_pdf". The resource initialisation and the ":/" path then live in one place. I still need to check that the shared loader initialises the printing resource; otherwise these icons come up blank in a static build. The app context header also moves from app to common, so the include changes to match.

I leave Salva PDF on its inline Ctrl+Shift+S and its hand-written tooltip, since no shared constant for it is in play here. The zoom combo and the page view stay as they are.

Close gains the Exit shortcut, and its tooltip goes through `Keyboard::tooltip`. One edge case: Close triggers `QDialog::reject`, and a QDialog already rejects on Escape. If kExit is Escape, the action shortcut and the dialog's own handling could both claim the key. That needs a look at what `setUpWindow` does with it.

For Tab, after all actions are added I walk `toolbar->actions()` and set `Qt::TabFocus` on each button that `widgetForAction` returns. The null check matters because separators or widget actions may have no button. A plain `TabFocus` avoids taking focus on click, so mouse users don't see the focus jump. `Keyboard::setUpWindow(this)` goes last in the constructor, once every child exists.

A test should check several things. With Print enabled, pbPrint should carry the kPrint sequence and a tooltip built by `Keyboard::tooltip`. pbClose should carry kExit, and firing it should reject the dialog. Every toolbar button should have TabFocus. Both icons should be non-null. It should also check that pbPrint is absent when the report's buttons lack Print, while Salva PDF and Close remain.